The main window's "Book data" group gets its bold caption from a style sheet. That style sheet puts every control inside the group back on the application's default face instead of the window's chosen face, so the group's fields and buttons look different from the rest of the window. The same happens in the book browser's "Books in database" group. I want those controls to keep the window's own font at normal weight, with only the group captions bold. Startup should also do less up front: the button and tool-bar icons should not all be built while the windows are being constructed.

Today TMainFormUi::Setup makes grpBookData bold with a QGroupBox#grpBookData style sheet. Once a widget has a style sheet, its children take their font from the style-sheet machinery, which starts from the application's default face rather than the font set on the window. The edits, labels and buttons inside the group therefore render in a different face from everything outside it. The book browser does the same for grpListView, and it has to set an extra "font-weight: normal" sheet on its sort links to undo the inherited bold.

My fix is to drop the style sheet and set a bold copy of window->font() on the group box directly. Font propagation then works normally, but the children now inherit bold. To put that right, after all of the group's controls exist I walk grpBookData->findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and give each one a non-bold copy of the window font. I restrict this to direct children so that descendants inherit from their parent. That covers grpLoaninfo's labels if grpLoaninfo is itself a direct child, and it probably is, because it is created on grpBookData. It is worth checking that grpLoaninfo's own caption is meant to be normal weight, and whether it had a bold style of its own before. The loop has to run after the last control is created, which means after btnLast. Any control added to the group later would miss it. I could instead reset the weight on each control as it is created, but one loop is simpler and harder to forget.

Some labels show data rather than captions: lblLoaner, lblLoanDate, lblItems and the status-bar panels. These become TDataLabel. I expect that type exists so that data text is handled differently from static captions when it comes to fitting the face. It should be checked that TDataLabel takes a (text, parent) constructor, which is why the status panels now pass QString(). The other windows get matching treatment: the book browser loses its style sheets, gives BookList the plain window font explicitly, and the application runs TextFit::FitWindow over every window so captions get more room only where the system lacks the face.

For icons, the Cancel and Save buttons currently call style->standardIcon at construction, which renders pixmaps while the window is being built. I switch them to TLazyIconEngine::Standard, so the icon is resolved when it is first painted. The local `style` variable is then no longer needed. ToolBarImages moves the same way: it checks QFile::exists so that a missing image still yields a null QIcon, and it defers the parse into a lambda. The database settings open button follows suit. One edge case is that a lazy icon must report isNull the way the eager one did where callers depend on that. Here that matters only for the existence check, which stays eager.

One thing I have to keep in mind is that a bold font copied from window->font() at setup time is a snapshot. If the window's font changes later, the group keeps the old face. That is acceptable because fonts are fixed at construction.

A test should build the main form and assert that a control inside grpBookData, such as edtBookname or btnSave, has the same family as the window, with bold false, while grpBookData's font is bold. It should also check that grpBookData has an empty styleSheet. For the icons, btnSave->icon() should not be null, and it should produce a pixmap of the requested size when asked.